In the long-number view, the first digit of each turn of the period is drawn bold. That makes those digits wider and breaks the even column of digits. The digits should all keep the list's own font. Period starts are still shown by the tint and the separator line above them.

Today LongNumberMarks::Data answers Qt::FontRole for rows of Dylgo. When starts_turn is true it returns a default QFont with only setBold(true), and otherwise it returns nothing. So the first digit of every turn comes out bold. The same first digit also reports kPeriodStartRole, which asks for a separator line above it, and each turn carries an alternating tint through BackgroundRole. Those two cues already keep colour from being the only signal, so the bold weight adds little. Overriding the font also disturbs the list's own font: a bold digit takes a different width than its plain neighbours.

I am not going to tweak the returned font. Instead I drop Qt::FontRole from the roles Data handles, and with it the QFont include, so the view falls back to its own font for every row. Because I also take FontRole out of the first switch, a font query should probably land wherever other unhandled roles go. I still need to check that it returns an empty QVariant. The header comments have to stop mentioning bold and font.

A test should ask for FontRole on a period-start row and get an invalid QVariant. It should also confirm that kPeriodStartRole and BackgroundRole are unchanged for both terminating and repeating fractions.